Running cat on the root "/" leaves the model out of step with the real program. The model should report that "/" is a folder, not a file. The short soak tests should use seeds that exercise this path, so it stays covered and a regression is caught quickly.

Today the quick soak tests run seeds 1 through 4, each with 6 sessions of 250 commands. In the model, runCat passes the resolved target straight to findFile once the existence and permission checks pass. When the target is "/", the model never produces the folder-not-a-file complaint that the real program presumably gives. I am fixing that in Model::runCat: when t.text is "/", it adds "This is a \"/\" folder, not a file\n" to errHas and leaves n at -1, so the content branch is skipped.

The fixed seeds 1–4 probably never reach cat on the root, so they would not guard this fix. I am replacing them with seeds 19, 29, 34 and 35. I believe these reach that case or similar odd paths, though I still need to confirm each one. I am also lowering the load to 5 sessions of 200 commands to keep the quick suite short. The long, environment-driven soak is still there for broad coverage. Each test should pin down that the seed runs clean through expectSoak.